Drawing smooth text onto an RGB picture is slow when the text is large. A big font zoomed in produces line boxes covering tens of megapixels, and every pixel is blended into the picture one row after another on a single thread, so the call stalls. Text drawing onto RGB should use the available cores for such large boxes. The output must stay byte-for-byte the same as today's single-threaded result, over a picture that already has content and also when a text transparency below one is set. Small text should not pay any extra cost.

Today RenderText lays out the lines and renders each visible box's coverage into a cairo mask. It then walks the rows from v.top to v.bottom, and within each row the columns from v.left to v.right, calling put(x, y, coverage) for every pixel. In DrawOnRGB, put blends the text colour into the three bytes at bits + y*rowBytes + x*3 using the coverage. That is pure per-pixel arithmetic on a picture that can be huge, and it runs serially. This serial loop is the cost.

Every put call writes only its own pixel and reads only that pixel, captured constants and the mask, which is finished and flushed before the loop starts. So the rows of one box are independent, and I can split the row range across threads with gf::ParallelFor. I size the thread count with gf::ThreadsFor from the box area (rows times width), with a grain of 1 << 16. Small boxes then stay on one thread. I keep the boxes themselves sequential. Boxes can overlap, the `box(rect)` callback runs per box, and the mask is created and destroyed per box, so only the inner row loop goes parallel. I move the row loop into a lambda taking a [first, last) range offset from v.top, and the serial path simply calls it with (0, boxRows).

RenderText is generic, and other callers' put may not be row-local. So parallelism is opt-in through a defaulted `rowsAtOnce` parameter that is false, and only DrawOnRGB passes true. Its put touches only row y of bits and captured constants such as the colour. Any transparency is probably folded into the coverage before blending, which still needs a check but would be row-local either way. I also need to include Parallel.h.

The test should draw a large font (around -200) into a picture of about 900×260 prefilled with a varied pattern. It should do this once with the max thread count forced to 1 and once with 8, then compare every byte. It should repeat this with a transparency of 0.6 as well as 1.0. It should also assert that the one-thread result differs from the base, so the comparison isn't vacuous, and it should restore the thread count and the transparency afterwards.